The posix folder walk shares file lookups with a helper thread, but only for folders with at least 48 files, and only by giving the helper a fixed second half to do. If the helper wakes late, the walking thread finishes its half and then sits idle until the helper catches up. Folders of moderate size get no help at all. Scans spend most of their time looking up files, so both effects leave real speed on the table. Lookups should finish sooner: the walk should never stall waiting for a slow helper, and smaller folders should benefit too.

At present statFiles splits the files at files.size()/2. It hands the upper half to StatHelper::start, looks up the lower half itself, and then blocks in finish() until m_busy clears. The helper thread wakes on m_changed, copies m_begin, m_end and m_folderFd, and does its range. It uses the same folder descriptor as the walker. The constant kSharedStatMinimum is 48. This is a static split, so the slower thread sets the pace. When the helper is slow to be scheduled, the walking thread does its half and then waits for the helper's whole half, which is the worst case for the work we are trying to halve.

I want dynamic sharing instead. A small job object holds the descriptor, the file array, the count, and two atomic counters: next, for claiming work, and done, for completed work. Each thread repeatedly does fetch_add on next to claim a few entries and looks them up. Claiming one entry at a time would make the two threads fight over the counter's cache line, so I claim eight at a time. Whoever finishes the last batch adds to done, and when done reaches the count it calls notify_all. The waiter uses atomic wait on done. With this scheme a late helper just takes fewer batches, and if it never wakes the walker does everything itself and never waits. That makes waking the helper cheap enough to lower the threshold to 16.

Lifetime is the delicate part. The walker returns as soon as all files are done, but the helper may still be holding the job: it may have just taken it from m_pending, or be in the middle of its final fetch_add. So the job is a shared_ptr. The helper moves it out of m_pending under the mutex and holds its own reference until it is finished. After working, the walker takes the mutex and clears m_pending if it still points at this job, so a helper that wakes afterwards cannot start on files whose vector may already be reused. A helper that took the job in time finds next past count and returns at once. That is harmless, because the files stay valid until done reaches count, and that happens only after every claimed batch has been looked up. notify_all on done is issued on the job object, which the helper's own reference keeps alive. Plain notify_one on m_changed is enough because there is only one helper.

The helper also opens its own descriptor with openat(folderFd, ".") so that the two threads do not contend on the same open file's reference count in the kernel. If that open fails, it falls back to the shared descriptor. It closes its copy afterwards.

Other things change too. StatJob lives outside the class and needs to name FileWalker::FileStat, so FileStat has to become a public declaration in the header. The atomic header is needed for std::atomic and its wait/notify. StatJob is built with make_shared from three arguments, so I need to check that this aggregate-style construction compiles with the toolchain we use. The old start/finish pair and the m_busy, m_begin and m_end members go away.

Tests should cover several cases: folders with just under, at, and well over the threshold; counts that are not a multiple of eight; and every FileStat ending up looked up exactly once with results equal to a single-threaded walk. Repeated scans should show no hang and no use of a stale job, and ideally the suite should run under a thread sanitizer.